The PNG test helper has its own private CRC-32 routine. It builds a lookup table and uses it both to stamp chunk checksums when writing images and to verify them when reading. The platform layer already provides a CRC-32, so the test support code carries a second copy of the same algorithm, and the two could drift apart without anyone noticing. The helper should use the project's shared CRC-32 instead, and PNG writing and checksum validation should behave exactly as they do now.

Right now the anonymous namespace in the PNG test helper defines crc32 over a pointer and a size, with an optional seed. It uses a lazily built 256-entry table for the reflected polynomial 0xEDB88320 and inverts the value before and after the loop. put_chunk runs it over the chunk type plus the chunk data it has just appended. read_png runs it over the type and payload, length + 4 bytes, and compares the result with the stored big-endian value. If they differ it fails with "chunk checksum mismatch".

I want this duplicate gone and both call sites pointed at platform::crc32 from platform/crc32.h. Then the test support code and the production code rely on one implementation. Dropping the local helper also removes the only use of the array header here. I'm not keeping a thin local wrapper, because the calls map directly onto the shared function. I still need to confirm that platform::crc32 takes the same arguments, a byte pointer and a size with a default zero seed. It also has to follow the same convention: reflected polynomial, initial value of all ones, final XOR. If it used a different variant, every written PNG would be rejected by other decoders, and read_png would reject genuine files.

The test needs to pin down compatibility. It should check the standard value for the string "123456789", which is 0xCBF43926. It should also round-trip an image through the writer and read_png, and read a known-good PNG produced by another tool so the checksum check still passes. The test build also has to link against the platform library that provides crc32.